The player's attack steps only link against empty placeholders today. Reading the attack buttons, stepping the attack state, starting an attack, spawning player attack objects and running the shot array all do nothing. So the player cannot attack, and skill shots never appear or fly. These need real behaviour so that fights work and the full shot array can be measured.

This placeholder file holds empty bodies for UpdateShotRecords, UpdatePlayerAttackObject, StartPlayerAttack, ReadPlayerAttackButtons and StepPlayerAttackState. It also holds a SpawnPlayerAttackObject that always returns PlayerShotCount, which means "nothing spawned". Now that these steps get real implementations elsewhere, their stubs have to go, or the link breaks on duplicate symbols. Their real versions call pieces that are still unbuilt: the per-kind set-up of a freshly spawned object, the motion of a free-flying object, and the spells' move timelines. So I add empty InitPlayerAttackObject, MovePlayerAttackObject and RunPlayerSpellMoveBehaviour here, matching the header declarations. That keeps those holes visible in one place instead of half-writing them. I update the top comment so it lists what is still missing.

The meter spend moves out of the dash code as SpendPlayerMeter, because attacks pay meter too and the rounding rule must stay identical. A test should pin down a few things. A skill spawn copies the player with action move + 8 at frame 0. A full player range still returns PlayerShotCount. The driver runs every live record under slow motion without touching dead ones.